The density regression no longer has a run whose bubble-point search uses all its passes. Lee & Kesler volumes now take the stable root instead of the middle root of a loop, so the Lee & Kesler run no longer needs every pass, and its name is now wrong. Keep that run under a fitting name, and add a run that still exhausts its passes, using Bowers & Helgeson.

The regression test replays whole console sessions and compares transcripts and results files byte for byte. The header names the slow paths it guards: limit checks, an exhausted bubble-point search, Duan 1992 and 1996, Lee & Kesler, and Haar water. The case `mixture_th_lee_exhausted` covered the exhausted search. It worked only because the Lee & Kesler liquid volume landed on the middle root of a loop, which kept the search going. Lee & Kesler and Duan 1992 now swap such a root for the stable root on the side of the start value, so this input probably converges early. It is still a useful pin, so I keep the same input string, rename it `mixture_th_lee_stable_root`, and add a comment saying why it once ran to the limit.

I don't want to lose coverage of the exhausted path, so I add `mixture_th_bowers_exhausted` and list Bowers & Helgeson in the header. Its input is a 60/40 mixture with a different model selection, and it is meant to use up every pass. I still need to check that it really does. The stored transcripts and results files are keyed by case name, so the renamed case and the new one both need their expected files recorded from a trusted run. The test should then pin every printed digit of both.